Opening a link or file in its default program gives no word when nothing can open it. On a desktop with no web browser, for example, "open the website" silently does nothing. Callers need a way to hear that the opener found no program, so the user can be told, without ShellOpen blocking until the opened program ends.

Today ShellOpen hands the target to StartProgram("xdg-open", ...) and returns true once the process has started. StartProgram takes care of the child, so nobody ever sees xdg-open's exit status. That status is the only sign of whether a program was found. I'll spawn xdg-open myself with Spawn and reap it on a detached thread that loops waitpid over EINTR. If a callback was given and ExitCode(status) is non-zero, it calls it. Some openers run the program themselves and exit only when it closes, so waiting in the caller is out. A late non-zero exit is also not a verdict on finding a program, so I only count a failure that comes within kShellOpenVerdictMs. The callback is a defaulted std::function, so existing callers are unaffected. The header says it runs on another thread and that a hook never calls it.

The test runs with the harness variable unset and PATH limited to a temp bin directory. With no xdg-open there, ShellOpen must return false and never call back. With a stub xdg-open that records its argument, exit 3 must call back and exit 0 must not, and the URL must reach the opener in both cases.